When a slot in the date edit throws, the exception escapes into Qt's event loop, and the application may end up terminating instead of showing the user an error. This happens for the calendar button toggle, the text-change notification, and picking a day in the popup calendar. These handlers should report errors through the same path as the rest of the UI, so a failing handler shows a message and the program keeps running.

Today DateEdit hooks up four plain lambdas in its constructor and in ensurePopup. There is the button click that shows or hides the popup, the textChanged handler that emits dateChanged(date()), and the calendar's clicked and activated handlers that call setDate and then hidePopup. If any of these throws, nothing catches it, and letting an exception pass through Qt's signal dispatch is not supported. The dateChanged emission matters most here, because whatever listens to it runs application code, and that code throws validation or database errors. The shared error-sink header provides a wrapper that turns a callable into one which catches and delivers errors. The other forms and controls are moving to it too, so I wrap each lambda in ui::guarded and include platform/ui/errorsink.h. Handling errors inside each slot would repeat the catch logic.

The lambdas keep their signatures. The calendar ones still take a const QDate&, so the wrapper has to pass arguments through. This is probably fine since other files wrap lambdas that take parameters, but I'll check it. One edge case is a throw from setDate in the calendar handlers: hidePopup would then be skipped and the popup left open, as before, but now the error gets reported. A test should connect a throwing slot to dateChanged, change the text, and check that the error reaches the sink and nothing escapes.